This test file for the cultivation types carries its own private helpers. One turns a string8 into ASCII text, one writes an object's text form, and one loads raw bytes into an object the way LoadFile does after reading a file. Other property tests probably need the same helpers and copy them too. The file should use one shared set of test helpers instead of local copies, so the tests behave the same everywhere and fixes only have to be made once. What the tests check must not change.

At the moment the anonymous namespace defines these three helpers alongside `member_text`, `name_of`, `type_name` and `member`. `ascii` copies each unit of a string8 into a std::string as a char. `text_of` runs jx2file::WriteText on an object reference and converts the result. `load_bytes` builds a jx2file context whose file_name is "memory.toc", appends the bytes to contents, and calls Load. `member_text` uses `ascii` on the output of a member descriptor's WriteText. The golden-file test compares `text_of` of a sample cultivation with "sample.toc.txt".

I'll include the shared "reflect/property_test_support.h" header and pull `load_bytes`, `text_of` and `write_text` from jxtest with using-declarations, the same way `binary_of` and `golden` already come in. In the shared header, `text_of` is the string8-to-std::string conversion that `ascii` did here, and `write_text` is what the old `text_of` did with an object reference. So `member_text` now calls `text_of(text)`, and the golden comparison calls `write_text`. I'm not keeping local wrappers under the old names. They would shadow the shared helpers and make the file read differently from the other tests.

I still need to check that the shared versions behave exactly like the removed ones. `load_bytes` must use the same in-memory file name and must return the result of Load. The conversion must copy every unit. Any file-name-dependent behaviour would otherwise shift. The existing golden round-trip tests are what guard this: `binary_of` and `write_text` should match "sample.toc" and "sample.toc.txt", and the reference files should still read back through `load_bytes` into the same cultivation. No new test is needed. The suite passing unchanged is the check.